The model export tests check their expectations against the same pose code that the export uses. They call partWorldMatrices, posePoints, objectPointMap and anglesToQuaternion to work out what the glTF tree, the mesh positions and the animation keys should be. Because of this, a bug in that shared code would make the export and the test wrong in the same way, and the test would still pass. The tests should instead state the expected transforms, vertex positions and keyframe values on their own terms, from the known clip data of the test models, so they check the export's actual output.

Right now the node-tree tests build a pose and take the expected model-space transform of each glTF node from partWorldMatrices(pose). The expected vertex positions come from objectPointMap run on posePoints. The round-trip test samples the clip with Pose::applyFrame and turns the angles into keys with anglesToQuaternion. All of these live in the export path itself. The parent resolution in particular is being moved into a shared parent-chain walk that both Pose::nodeMatrices and treeParents call. Once that happens, a mistake in the walk would reach the expected values and the actual values equally. So the tests have to stand apart from it.

My plan is to write the expectations out by hand. I'll add a small matrix product, rotationOf, which builds Rx·Ry·Rz from angles at 4096 per turn, and frameOf for a node's own frame. compose will use the local product in place of composeTransforms, which lets me stop including model_parts.h. For the chain test, clip 3's first frame gives part k a turn of (0, 16k, 16k) and sets it 100 along x from its parent, with part 0 at the origin. I can compose that step by step along the chain.

In the loop test, part 1 stands alone, part 0 sits under it, part 5 sits under part 0, and parts 2, 3 and 4 stay in their own frames. I'll list the six own frames and compose only world0 and part 5. That writes the cut-the-loop rule into the test rather than deriving it from the walk under test.

For the mesh positions, every object in these chain models holds the same three own points. So the vertices in each part's frame should come back as exactly {0,0,0, 10,20,1, 20,0,2}, and the indices as {0,1,2}. In the chain test I'll save the document and reload it, then read the POSITION accessors back. That checks what actually lands on disk rather than the in-memory points.

For the animation keys, frame i of clip 7 puts part 0 at (i,0,0) and the other parts at (300,0,0), turns part k by (0, a, a) with a = 64i + 16k, and keeps the scale at 1. The quaternion for Y then Z with half angle h works out to (sin²h, sin h cos h, sin h cos h, cos²h). I'll compute it in double and compare with EXPECT_NEAR at 1e-6. Exact float equality was only reasonable while the test used the very same function as the export. I'll also assert that model.animations[1].id is 7, so an index mix-up fails loudly rather than quietly checking the wrong clip.

The parts-beyond-the-base-pose test currently expects p0.nodes[0].translation[0]. The export pose is the clip's first frame, and that frame puts part 1 at the origin, so the expected value is simply 0. One thing I need to confirm is that the builder's clip data really matches these hand-written numbers: 16k, 64i, 100 and 300. If it doesn't, the tests will fail against a correct export. The tests should pin the tree composition, the loop cut point, the on-disk positions and indices, and the per-frame TRS keys.